Exporting the call log to a new file should produce a lean copy: only CallLogTable with its rows, its own indexes and its ID counter, without the search index or anything else from the live file. It also should never touch a file that already exists at the target. Today the copy starts as a full image of the live database and is trimmed afterwards. A failed export can also delete a file that was already there.

Today copyDatabaseTo opens the source as a live connection and runs "vacuum into" the target. It then reopens the copy, switches off the journal, drops the text index through the fixed kDropTextIndex list and vacuums again. That copies the whole text index only to throw it away. Anything that list does not name stays in the copy. Worse, when "vacuum into" fails because the target already exists, the failure path calls QFile::remove(target) and deletes someone else's file. The live connection may also create a source that is not there; that probably needs a look.

I'll build the copy the other way round. First I check that the source is a file. I refuse an existing target without removing it, and create the target as an empty file. Then, with the journal and sync off, I attach the source and replay only its CallLogTable table and index SQL, minus CallLogAgent and CallLogNote. I copy the rows in rowid order and carry over the AUTOINCREMENT counter from source.sqlite_sequence. The copy may have no sqlite_sequence table at all, which is why I need a hasSequenceTable check. The copy ends in DELETE journal mode and is synced once, so dropTextIndex and kDropTextIndex can go. The test should pin down that the copy has exactly CallLogDate, CallLogFile and CallLogTable. A second copy over the same target must fail. After a deleted row, the next insert into the copy must continue the live numbering.